The window-level benchmarks in this file, "Draw It" and a joystick drag move, only ever run with panels at the default 352-pixel side. On a dense screen the panels are two or three times that side, so there are four to nine times the pixels, and we have no numbers for how these interactions scale. We want both benchmarks to also run at 704 and 1056 device pixels, at the same densities as today, with the 352 case equal to the current one. A run must also report clearly when the core refuses a size or draws at the wrong one.

Today ConForma builds a fresh world and a TSuperficie, sets the density field when it is positive, hands the form to the body, and releases the world. Nothing sets the panel side, so BM_DrawIt and BM_JoystickDragMove always measure at the core's default of kAnchura. The other benchmark files are gaining "AtSize" variants built on FijaTamanoPanel and gPanel from core/panel_size.h. These two window benchmarks should get the same treatment so the numbers can be compared across the whole set.

The resize has to happen the way the window does it on a real resize. First the core gets its size from FijaTamanoPanel. Then each panel gets a new picture. The parameter and perspective boxes get a square of gPanel.lado, and the projection box gets gPanel.anchoProy by gPanel.altoProy. If only the core changed, the form's canvases would keep their old dimensions and the measurement would be wrong. I'll do the resize inside ConForma, after the density is set and before the body runs. It goes behind a guard that skips FijaTamanoPanel when the requested side already matches gPanel.lado. That keeps the default path from going through the resize call at all. When the core refuses a size, the body must not run. ConForma can't call SkipWithError itself because it doesn't hold the state, so it returns a bool and leaves that to the caller. `lado` defaults to kAnchura so callers that pass no side keep the same call.

The obvious alternative is to copy the current benchmark bodies into new sized versions. I'd rather pull out DrawIt and JoystickDragMove, which take the state and a side. The existing BM_ functions then pass kAnchura, and the new AtSize functions pass state.range(1). That keeps the benchmark names and arguments the old runs used, so earlier results stay comparable. The AtSize sets use ArgsProduct with ArgNames "density" and "side". Draw It covers densities 50 and 126 and the drag covers 50 alone, matching the densities each has today. Both cover sides 352, 704 and 1056.

There are two ways a run can fail, and each gets its own message. If the core refuses the size, ConForma returns false and the wrapper skips with "the core refused the panel size". If the body ran but the result is wrong, the body skips with "the surface was not drawn at that size". The Draw It check adds gMundoGrafico->Width() != lado to the existing yaDibujado and density checks. The drag checks the width of BoxParametros's canvas. These checks matter because the whole point of the sized runs is that they really ran at the larger size. If a later resize path forgets to reallocate the checked picture, these checks would catch it where the timings alone would not.

For the drag, the pointer still moves between (50,50) and (58,46) on the joystick sphere, in the sphere's own pixels. The comment should say the sphere keeps its size, so only the parameter, perspective and projection panels grow. This differs from the preview benchmark, where the pointer's path is scaled with PixelesDeDisposicion. I'll leave the joystick path unscaled on purpose.

To verify, I'll check that the sized runs at 352 report timings close to the plain ones. They should, since the same setup and width check run either way. I'll also check that the 704 and 1056 runs aren't skipped, which proves the checked picture was drawn at that width. The default-size guard needs one more look: whatever FijaTamanoPanel does beyond setting gPanel, it is skipped when the side already matches.